The dictionary fit check reports the same "does not fit" finding twice when a pane's first tour text is measured both with the window and again with the other tour texts. The duplicate lines clutter the report and inflate the too-large count. Each problem should be reported and counted once.

Right now reportTooLarge builds the "does not fit" message from the key, the quoted text, the control, the needed size, the direction and the room. It appends that message to check.findings and bumps check.tooLarge every time it is called. The first tour text of a pane gets measured twice, once with the window and once with the other tour texts. When both measurements fail the same way, the same line lands in findings twice and tooLarge goes up by two for one actual problem.

My fix is to format the line first and skip both the append and the increment if findings already contains that exact string. The line includes the control, text, direction and both pixel sizes. So two genuinely different failures stay separate, for example the same text failing across in one box and down in another. If the two measurements of the first tour text disagree on needed or room, both lines are still kept. That is probably correct, but it is worth checking. The contains call is a linear scan over findings, which should be fine for report-sized lists. I will add a comment at the function explaining why a repeat can happen.

A test should build a dictionary whose first tour text overflows in both passes. It should assert a single finding and tooLarge equal to one. It should also check that distinct overflows still count separately.